The test for the defaults of the `--curve` command only checks that the parsed settings match the curve dialog. It never runs the command, so it cannot catch a wrong drawing, stray error messages, or a formula evaluator that reports errors where there are none. I want a test that runs `--curve t t aus.vks` with the defaults on a new drawing and checks the result. It should produce one error-free chain of selected chords along the diagonal from (0, 0) to (10, 10), inside the drawing's clip area, with the output name passed through.

Right now `VorgabenWieImKurvendialog` calls `Lesen` and compares each field of `Kurvenkommando` with the dialog defaults: the t range texts, n0/n1, length control, Strichlaenge 1.0, a five-degree angle difference, Deltat, Grenzwert, the pattern, the offsets and the clip box. That pins the parser, but it says nothing about whether those values produce a sensible curve. I'd rather test the defaults by what they draw. I'll run the command through its execution entry point (`KurvenkommandoAusfuehren`, taking the args, a `Zeichnung`, a `Rekorder` and the output string) with the simplest formula, x = t and y = t. The detailed option parsing is still covered by `AlleOptionen`, which stays.

For the assertions, I want a return of 0, the output string equal to "aus.vks", and no messages in the recorder, with `r.Alle()` printed on failure so a bad run explains itself. With length control and a stroke length of 1, a diagonal of length about 10·√2 should split into roughly 14 chords. Exact rounding at the last chord is fragile, so I'll use ASSERT_NEAR with a tolerance of 1 rather than an exact count. The first element must start at x = 0 and the last must end at (10, 10). Every element should be selected (`gepickt`) with width 1. Clip being active, with bottom -1 and right 200, now comes from the drawing's dialog state, not from the parsed command.

The empty-recorder check exposes a real risk in `Wert`. It runs the operation and then asks `Rechenfehler()` whether it raised a floating-point flag. The compiler may move the flag test ahead of the computation, which can miss errors or report stale ones. Forcing the result through a volatile store before testing the flag keeps the order. I'll only do this when `quelle` is given and still empty, so the normal path is unchanged.

The node kind enum shares the name `Knotenart` with the member `k->Knotenart`. I'll rename the type to `Knotenarten` so the two no longer collide. All uses of the type name then need updating, which still needs a check across the formula code. After that, the test should fail if the defaults stop reaching (10, 10), if the chord count drifts, or if a clean formula logs an error.